The autosizeable catalogue build copies each picture file's bytes into the report. Each file is read once and shared across rows, but a catalogue of thousands of models still holds every picture's bytes in memory. Pictures should instead name their file and be read only when a page is drawn. Each printed page must still show its own picture, and a missing file should leave an empty frame.

Today `AutosizeableBuild` keeps a `fileBytes` map keyed by file name. For each row whose image file exists, it reads the file once and sets those bytes as the picture's "Picture" property. The bytes are shared between rows, but the prepared report still carries every distinct picture, so memory grows with the size of the catalogue. The engine test currently only checks that "Picture" is non-empty. The map cannot fix this, because the problem is holding the bytes at all. I'll drop the map and set "FileLink" to the file path instead. Preparation then needs to carry the link into `picturePath` when there are no bytes, no path and no image, and only when the linked file exists. Drawing then reads the file through the picture cache at the size printed.

The engine test should pin that Picture1's "FileLink" is the sample jpg and its "Picture" is empty. It should also find the Picture1 prepared item on the first page and check that its `picturePath` is that file and its `pictureBytes` are empty. `std::find_if` needs `<algorithm>`.